Amount fields only read amounts the way the program writes them: comma for thousands, dot for decimals. A Colombian clerk types "1.500.000,50" or "1500,50", and those entries are probably rejected or misread. Amount fields should accept any form that can only mean one value. When a lone separator is followed by exactly three digits, as in "1.500" or "1,500", it can mean either thing. In that case the program's usual rule should still apply, but the person should be warned how the entry was read and how to type it unambiguously. A silently wrong amount in an invoice is worse than a rejected one.

Today `Enlaces::valorDe` turns a Decimal field's text into a value with `Dinero::desdeTexto`. That is the strict reader of the program's own form, and it handles "2,500.5" well. It has no notion of dots as thousands or a comma as the decimal. There is now `Dinero::desdeTextoTecleado`, which accepts both conventions and can report through an optional flag that a lone separator before three digits was decided by rule. So the first step is to switch the Decimal case of `valorDe` to it. The field-to-value conversion elsewhere gets the same switch, so that every path reads typed amounts alike.

The warning is the harder part. `valorDe` is static, returns an `fb::Value` and throws on bad text, and its signature serves other callers. Rather than thread a flag out of it, I check for ambiguity in `confirmar` itself: in the `Linea` case, when the field is Decimal, I parse the text a second time with the flag. That is cheap and keeps the rule in one place. I only build the message there and show it through `interaccion_.advertencia` at the very end of the success path, after `mostrar`. That way the field already shows the value that was read, and a rejected entry never warns. `pendiente` is already cleared up front, so a box that moves focus cannot confirm twice. The message text goes in a public static `avisoAmbiguo` so the debit-note view's subtotal box, which confirms outside `Enlaces`, tells the person exactly the same thing.

The test should type "1.500.000,50" and expect 1500000.5 with no warning. Then it should type "1.500" and expect 1.5 with exactly one warning that starts with "«1.500» se tomó como 1.50".